On PipeWire, two Velorin processes on one server (for example the window and velorin-cli) can both get the JACK client name "velorin". Their port names then collide, and connecting by full port name becomes ambiguous. Every Velorin client should get a name no other client has, on PipeWire as well as jackd.

The client opens under kJackClientName and relies on jackd to rename a second client "velorin-01". PipeWire does not rename, so two clients share "velorin" and "velorin:out_1" can mean either one. The fix belongs in Client::Open. It tries VelorinClientName(n) in turn, and if an earlier client already answers to that name, it closes its own client and tries the next. PipeWire's lookup of a name returns the first client that has it, so I compare our uuid with that answer. The search stops at 99, the last number jackd itself hands out. On jackd, renaming still happens, and the check probably just passes on the first try.

In this file, offeredByAnyVelorin has its own inline test for "velorin" or "velorin-" followed by digits. I am moving that logic into a shared IsVelorinClientName and calling it here instead. Tests should check that two drivers feed a monitor from "velorin:out_1" and "velorin-01:out_1". The CLI's stderr for the second offer should read "velorin-NN", with exactly two digits.